When a pattern or rhythm whose line does not parse is selected in the device session, its edit copy keeps the steps of the element shown before. A following shifted increment then works from the wrong values. The copy should always hold the values of the element being shown, and the stale expand total should be reset.

Today, selecting an element of the working session and handling a device session change both call Workspace.SetOrigPatRhy to renew the edit copy. If the element's line does not parse, that call throws EConvertError. The copy is never rewritten, so OrigPattern or OrigRhythm still holds the previously shown element's steps or beats, and PatExpandTotal or RhyExpandTotal keeps its old value. The parse failure was already reported when the line was read, so the failure here needs no second message. It should only fall back to the element's stored values. I'll put that in one protected helper, TakeCopy, and call it from both places. The helper catches EConvertError only. On that error it copies PatType and Steps, or Beats, from the current element into the Orig copy, calls SetMid, and sets the expand total to zero. I'm not catching broader exceptions, because other errors should still surface.

The test builds a pattern with Steps filled with 4, a malformed line, and an expand total of 3. It then shows that pattern. It checks that OrigPattern.Steps[0] is 4, that the total is 0, and that no dialog message appears. Finally, a shifted decrement should give 3 and rewrite the line starting with "<Patt24-20,3,3,".